PosixFile and WinFile each carry their own copy of sequential Read, Write and Seek, with near-identical cursor handling over ReadAt and WriteAt. The copies can drift apart: the only visible difference is the error code for an invalid seek. Any future File implementation would need a third copy. Sequential access should behave the same on every platform and be defined once. It should stay based on an in-object position and never use the operating system's file pointer.

Today both platform classes keep a private int64_t pos_. Read calls ReadAt at pos_, advances by r.n, and clears io::ErrEOF when some bytes came back. Write calls WriteAt and advances the same way. Seek checks for a closed handle and picks a base: zero, pos_, or Stat()->Size for kEnd. It uses __builtin_add_overflow and rejects a negative target. None of this is platform-specific except the closed check and the errno-style code (EINVAL versus ERROR_NEGATIVE_SEEK). So I'll move pos_ and these three overrides into the File base class as non-pure members. The header comment will say they go through the positional calls and never touch the system file pointer. I'll strip them from PosixFile and WinFile, which keep only ReadAt, WriteAt, Stat and the rest.

The shared Seek has no access to fd_ or h_, so its closed check probably has to come from elsewhere. A zero-length Stat or ReadAt could report ErrFileClosed, but I need to check what each backend returns after Close. The invalid-seek error also has to be unified, probably EINVAL via NewSysError, and callers that compare against ERROR_NEGATIVE_SEEK need a look. The new definitions need a home in a shared source file. Tests should pin down several things: reads advance the cursor; a short read at the end returns data without EOF, then EOF; Write followed by Seek(0, kStart) and Read round-trips; kEnd uses the current size; overflow and negative targets fail; and Seek after Close fails on both platforms.